The command-line tests capture the tool's whole output. Its summary and "Reading …" progress lines now go to stderr, so they clutter most test captures and mix with the error text being checked. By default the tests should run the tool with `--quiet`. Tests that check the progress or summary text still need the full output.

Today `run_dorsane` changes into the given directory and quotes the binary and each argument. It runs the command with stdin from /dev/null and returns whatever it printed. Every test therefore gets the full summary and reader log. Since that log moved to stderr, a test that expects `err` to hold just an error message has to dig it out of the noise.

I will keep the current behaviour under a new name, `run_dorsane_loud`, and make `run_dorsane` a wrapper that puts `--quiet` in front of the caller's arguments. Putting it first keeps it clear of whatever options or values the test appends. Running with no arguments is left untouched, since that case is probably meant to exercise the bare-invocation usage path. Tests that read the summary, the reader order, the index notice or the k-value message switch to the loud runner. Help tests still call `run_dorsane` with a single `--help` or `-h`, so they now run as `--quiet --help`; I need to check that quiet mode still prints help. A test should pin down that a quiet run's stderr carries the error but not the summary.